When a MIDI-learned controller moves and the host saves the plugin state (or a state snapshot is captured) soon afterwards, the saved state can still hold the old parameter value. Incoming controller values only reach the parameter tree on the next timer tick. Any state written at any moment should reflect every controller move already received. Otherwise a session or snapshot quietly loses the user's last tweak.

Right now `timerCallback` is the only place that drains `pendingHostValues`. For each slot whose flag it exchanges from non-zero to 0, it skips indices past `parameterList` or with a null entry. It passes the value, clamped to 0..1, to `handOverLearnedValue`, then calls `undoManager.beginNewTransaction()`. `getStateInformation` and `captureState` simply copy `apvts` state. So a value still sitting in the atomics, up to one timer interval old, is missing from what gets written. I'll move the drain loop into its own private method, `handOverPendingHostValues`, and call it from `timerCallback` and at the start of both save paths.

I won't just call `timerCallback` from the save paths, because that would also start a new undo transaction as a side effect of saving. That is unrelated to persisting state. The flag exchange means each pending value is handed over exactly once, whether the save or the timer drains it first, so running both is harmless. The null-pointer and bounds checks move over unchanged. Which thread the host calls `getStateInformation` on, and whether `handOverLearnedValue` is fine there, probably still needs a look.

A test should set a pending value, then call `getStateInformation` and `captureState` before any timer tick. It should check that the saved tree holds the new value and that a later timer tick does not apply it again.